When the outgoing folder's dispatch lock cannot be taken, the cycle reports "Cannot create file …". That reads like a generic file-creation error rather than a failure to lock the folder for sending. Operators need a clear Italian message that names the lock path and the system reason. The touched sources, including the dispatch journal code, should also follow the project's formatting style, so that later diffs stay about behaviour and not layout.

The behavioural fix is in TOutgoingDispatch::ProcessOutgoingInvoices. There the failing lock currently throws EInOutError with the generic "Cannot create file" wording, and I am replacing it with a message saying that locking the folder for sending failed. The journal file keeps its own ThrowCannotCreate and "Cannot open file" texts. Those really are about creating or opening the journal file, so their wording stays as it is and nothing there changes behaviour. While I am in these files I am running the formatter over them. The journal source has lines that run past the column limit: the two EInOutError throws with their arguments, and the long hex-character test in IsSha256Hex. The formatter also wants the "json/Json.h" include placed after the util/ headers. I keep this to pure layout, with no changed conditions, messages or error codes, so reviewers can skim it.

The same pass touches the end-to-end tests and a header whose QSet include is out of order. The new outgoing-dispatch test should pin down the lock failure. It replaces the lock file with a directory so the lock cannot be taken, then expects the exact new message built from the lock path and SystemErrorText(EISDIR). It also checks that the dropped invoice stays in the outgoing folder and that no further request reaches the backend. For the journal, the existing tests should pass unchanged, since its behaviour is the same.